Report entries are written as fixed-point text cut to the entry width. A large value therefore loses integer digits, and a small non-zero value shows as zero. Reports should show every value faithfully within the width, as the matrix window will.

Today ReportEntryText produces fixed-point text with `places` decimals and at least places + 2 characters. It uses "a + bi"/"a - bi" when the imaginary part is shown, cuts the result to `width` characters and then applies the minus substitution. That plain cut is the problem. A value whose integer part is wider than the field is silently truncated into a wrong number, and a tiny non-zero value prints as zeros. The window's EntryText is gaining the same rule: drop fraction digits first, and switch to exponent form when integer digits, the sign or the imaginary part would be lost. Reports should agree with the screen, so I plan to delegate to that logic rather than keep a second cutting rule here.

I am rewriting the header comment to state the new contract: at most `width` characters, fraction digits cut when they don't fit, exponent form when integer digits would be lost or a non-zero value would show as zero, then the minus substitution. The caller that formats report cells probably needs a look. Tests should pin a value like 75200000 in a narrow width becoming exponent form, a tiny value not showing as zero, and ordinary values keeping cut-not-rounded fractions.